The flag collection class exposes the default colour and symbol for new flags, and the control file's heading, text-box template and colour and symbol field names, as public mutable data members. Any caller can overwrite them without going through SetVorgaben or SetSteuerdatei. That lets the state drift from what the loaded control file says, and it makes it hard to see who changes what. These values should be readable from outside but settable only through the class's own operations. Reading them should keep working for the dialog code and the document code.

Right now clsFahnen declares FarbeDefault, SymbolDefault, BeUeberschrift, BeTextfelder, BeFarben and BeSymbole as public fields, three of them with inline initialisers. The defaults are 16711680 for the colour, the "no symbol" constant for the symbol, and "Benutzerdefiniert" for the heading. Inside the class, SetVorgaben writes the two defaults. SetSteuerdatei fills the four control-file strings from the ÜBERSCHRIFT, TEXTFELDER, FARBEN and SYMBOLE keys, and SteuertabellenLeeren resets them. LetMemo reads BeTextfelder, BeFarben and BeSymbole to rebuild the text box and to look up colour and symbol entries. These methods are the only intended writers. The public exposure means nothing enforces that.

I'll move the storage into private members, m_farbeDefault, m_symbolDefault, m_beUeberschrift, m_beTextfelder, m_beFarben and m_beSymbole, and keep the same initial values. I'll add const getters that carry the old names: FarbeDefault(), SymbolDefault(), BeUeberschrift() and so on. The strings are returned by const reference and the colour by value. Keeping the names means callers only gain parentheses and don't need to be renamed. Public setters would simply rebuild the problem under another name. SetVorgaben already exists as the sanctioned setter for the defaults, and SetSteuerdatei is the sanctioned way to set the control-file strings, so no new setters are needed. This also matches the other renames in the wider change, such as Nr() and Gebietsgrenzen(), where fields become accessors.

Inside the class the work is mechanical. Every use in SetVorgaben, LetMemo, SteuertabellenLeeren and SetSteuerdatei switches to the m_ names, and nothing else in those bodies changes. LetMemo still takes a copy, QString(m_beTextfelder), before it calls replace. That copy matters even more now, because a const reference getter elsewhere must not be mutated. The empty-name guards in LetMemo, !m_beFarben.isEmpty() and !m_beSymbole.isEmpty(), stay in place so that a control file lacking those fields doesn't match blank memo lines.

Outside the class, every reader has to gain parentheses. The flag dialog's control-file page builds labels from the names, looks up the memo values and composes the memo and text template in Uebernehmen. FahneStecken in the document reads the default colour and symbol. LegAutoErstellen reads the heading and the two field names for the legend. Any place that assigned to these fields will now fail to compile. That failure is useful: it shows each writer, and each one should turn out to be redundant or should go through SetVorgaben. I still need to search the rest of the project, including any save, load or options code, for writes to FarbeDefault or SymbolDefault that bypass SetVorgaben.

One subtle point is lifetime. Callers now hold references to member strings. In the uses I've looked at, such as QLabel construction, concatenation and QString copies, the values are consumed right away, so a later SetSteuerdatei cannot leave a dangling reference. If anything keeps such a reference long term, it should take a copy instead.

Tests should check several things. After construction, FarbeDefault() is 16711680, SymbolDefault() equals kKeinSymbol and BeUeberschrift() is "Benutzerdefiniert". After SetVorgaben, the getters return the new values. Loading a control file populates all four strings. SteuertabellenLeeren restores the heading and empties the other three. LetMemo still substitutes the placeholders, for example <Farbe>-style names, in the template exactly as before.